When an order with unsaved changes is in use and another index is opened or created in its place, the check on whether the two names lead to one file can fail at the disk. Today that failure falls back to comparing the names as text. If the names differ, the old order's changes may be written to a file they should not reach. If the names happen to match, the changes may be dropped without being saved. In that case the switch of order should be refused and reported once. The current order and its pending changes should stay, to be written later.

In CREATEINDEX and SETINDEX, before the new order replaces the current one, the code calls saveOrder when `d->order && !sameFile(d->order->path, target)`. sameFile wraps sameFileAnswer. When the look-up cannot tell, it compares absolute paths instead. Its own header comment says that form is only for questions whose answer changes no data, and this question decides whether dirty entries get written. So the guess is in the wrong place. A wrong "same" skips the save, and the changes vanish when the Order is replaced. A wrong "different" writes them based on a guess.

I'll put the decision in one Impl helper, orderSavedElsewhere(target, func, &save). It returns true with save false when there is no order or it isn't dirty. Only then is the disk asked, so clean orders never fail on a bad look. On an unknown answer it calls failRaise with EG_OPEN, naming the order's path and the target and passing the reason. Otherwise it sets save to whether the answer is No. In CREATEINDEX the check has to come before cvd::ntx::write, so that a refusal leaves no new file behind. Once nothing calls sameFile, I'll remove it and its declaration so the name-comparison fallback can't creep back into a data decision.

The test makes two indexes on a small table and leaves byname in use. It appends a record and sets NAME, which leaves the order dirty. Then it makes the lookup of byname.ntx fail with EIO while calling SETINDEX("bynum"). The test expects false, INDEXKEY still NAME, and exactly one error whose description names byname.ntx and the EIO text. After the fault is lifted, COMMIT should write the order's file, and reading it back should show five entries.